Some phones reserve space at the head of a recording for the index and rewrite it there every few seconds. When such a recording is cut off, the head index lists only its first part, or was itself left half-written. Today the repair keeps what that index lists and quietly loses everything recorded after it. A half-written index is not recognised at all. The repair should recover the rest of the media with a healthy reference, with times that carry on from the indexed part. When no suitable reference is given, it should say so clearly rather than drop the media. The report should also list which byte ranges were skipped as damaged, and for each track how many samples came from the file's own index and how many were walked.

Right now `go` decides whether the damaged file has a usable index only through `has_usable_index`. A movie box written only partly into its reserved space gets no special handling. The indexer now reports `partial()` for that case, and I will treat it like a file with no index: `damaged_indexed` becomes false and the media is walked with the reference. I also add a summary note so the user knows why. The layout now tracks `reserved` bytes of zeros between boxes, and when there are any I add a second note so that skipping them does not look like silent data loss.

The bigger gap is in `from_index`. It walks `undescribed()` only when the reference is fine and its video track has a positive step. In every other case it falls through and keeps just the indexed samples, with no word to the user. Until now `undescribed()` was filled only for fragmented files. Once the indexer also fills it with the media after the last sample a plain movie box lists, that silent fallthrough would throw away real footage. So a non-empty `undescribed()` without a healthy reference has to fail with `Outcome::Unreadable` and tell the user to pick a reference from the same device and settings.

For the walk itself I use `walk_ranges(m_ref)` instead of the raw undescribed ranges. For a movie box these start at its last key picture, so the first walked samples are ones the index already times. `walk_start` then gives each track the index times there its `first_pts` before `assign_timestamps` runs, which keeps walked samples continuous with the indexed ones instead of restarting at zero. I considered trusting the reference's own start times, but that would leave a gap or an overlap at the join. After timing, I reject the walk with `NothingFound` when it turns up almost no video: video bytes times 20 below the payload, once the payload passes 64 KiB. Without that check, a mismatched reference would glue noise onto a good file.

The report needs the damaged spans. `summarise` and the `from_index` path copy `walk.stats.spans` into the summary, and `format_summary` prints each span with its byte range and length. When the walk loses bytes before its first sample, I insert a span from 0 at the front of the list. I also record the loss on the first sample, capped at `UINT32_MAX`. For the per-track line, `ts.walked` is set to the walked count, and the line prints the total, the difference as "from the file's own index", and the walked count. On the pure walk path the difference is zero, which is correct. The indexer's own summary presumably fills `walked` for mixed files, and that needs a check.

A reserved hole also upsets the sound-only check. A block of zeros in the damaged spans counts as payload but is not audio, so a genuine sound-only recording can fail the "audio bytes at least half the payload" test. I count zero bytes inside the skipped spans, only when `sound_only`, and subtract them from the payload before comparing. I use `std::count`, which needs `<algorithm>`.

Tests should build a fast-start recording laid out as a phone writes it. The head index is written partly with the rest left zeros, and the mdat has a 64-bit size of 0. The tests should check that packet times after the join carry on from the indexed part. They should check that a recording cut between index rewrites recovers its tail. A missing or unhealthy reference should give the Unreadable message, and a sound-only recording with a zero hole should still repair. Finally, the summary should show the span lines and the index/walked split.